The program's own handling around the game is spread over separate singletons. ProgramKeys decides keys and draws the pause line and notices, and GamePause holds the pause. Tests and the loop have to reset, start and query each piece on its own, and they have to render the notices by hand. That makes the frame path easy to get wrong, and tests drift from what the real loop does. I want one program object that owns the keys, pause, overlay, sound, settings and pad, and that hooks itself into the event handler and the game. I also want the pause tests updated to use it.

Today the pause tests reset ProgramKeys in SetUp and TearDown. They ask GamePause::getInstance()->IsPaused() whether play is frozen. They feed the pad through ProgramKeys::getInstance()->GetPad(), and they read the pause line from ProgramKeys::getInstance()->GetPauseLine(). Each of these is its own global. A test that resets one and forgets another can inherit state left behind by an earlier test. Nothing ties the key filter to the event handler, or the notices to the game's drawing, except the loop code remembering to call them.

I am folding these into a single Program singleton. It owns ProgramKeys as a plain member that only decides actions. It also owns the pause, an overlay holding the pause line and notices, sound, settings, arrows and the pad. Program::Attach sets it as the EventHandler's filter and gives GameMain its overlay. The destructor unhooks both, but only if they still point at this instance, so ResetInstance does not leave dangling pointers. Start calls Attach as well. That way the real program and tests that never call Start both get wired up. I keep ProgramKeys as the decider rather than growing it into the whole program: the name already means "which keys are ours", and the new Program class reads better as the container. Pause state is read through GameMain::IsPaused, because the game is what freezes. The code that implements that probably still needs a look.

In this test file, SetUp now resets Program and then calls Attach. Otherwise the pad feed would never reach the filter, because a fresh instance is not hooked in until something attaches it. TearDown only resets, and the destructor handles the unhooking. Paused() asks GameMain. The pad is reached through Program::GetPad, and the pause line through GetOverlay().GetPauseLine(). The includes swap the GamePause and ProgramKeys headers for app/Program.h. The other suites move the same way. The ProgramKeys test becomes a Program test, and the frame-path test drives GameLoop::Step instead of calling update, GameUpdate and Render by hand.

One edge case is an arrow held through the pause. While paused, Take swallows events. On resume, Act calls HandBackArrows so the still-held arrow walks the man on. The test keeps asserting this: the man stands still for 30 paused frames and moves left after the resume. Another edge case is resetting the singleton in TearDown while the filter and overlay are still installed. The destructor's check keeps the next test from touching a deleted object. The pause-line test should still show the line over the room only while paused, now that it is drawn through the overlay GameMain holds.